When an analysis run is stopped by SIGTERM, for example by a service manager or `kill`, the closing message just says "stopped by a signal". The message should name SIGTERM when that is the cause. Ctrl+C should still be reported as Ctrl+C, and any other signal as "a signal", so users can see why a run ended early.

In Analyze, the interruption message checks the caught signal against the literal 2 to choose between "Ctrl+C" and "a signal". CatchInterruptions turns both SIGINT and SIGTERM into the flag, so a SIGTERM stop always ends up with the vague wording. I plan to compare against the named constants SIGINT and SIGTERM, with SIGTERM getting its own label. That means including <csignal> here. The constants are clearer than a magic 2, and it probably makes no sense to turn this into a general signal-name lookup, because only these two signals are ever caught. The rest of the message and the return through ExitStatusForSignal stay as they are.

The platform side also changes. If SIGINT or SIGTERM was already ignored when the process started, as happens for background jobs or under nohup, the signal now stays ignored. In that case the message never fires for that signal, which is intended. A test should send SIGTERM partway through a run and check for "stopped by SIGTERM", then do the same with SIGINT and check for "Ctrl+C".